An unfinalized file, being written by a logger that fills fixed-size blocks, can end partway through the header of a next data list. The reader should treat that as the torn end of the file and keep every sample read before it, not report damage.

For a chain, `DataListBlock::ReadBlockList` calls `WalkChain` with the link, the expected id `"##" + type` and a callback that reads each child. Nothing tells the walk that a DL or LD chain is one a logger extends at the end of the file. A next-list link pointing at a header cut off by the end of the file therefore probably lands on the same path as real damage, even in an unfinalized file. I give `WalkChain` one more argument, true only when `type` is "DL" or "LD". I don't tolerate cut headers for every chain type, because only these list chains grow while a logger writes. `WalkChain` itself still needs a look, to confirm that it honours the new argument only for unfinalized files. A finalized file with a block header cut by its end must still report "Block header cut by the end of the file."

The test builds an unfinalized file with `MoveDataIntoFixedBlocks(file, at, 8, 19, 0, false)`. It points the list's next-list link at `at.dt + 24` to the file size and appends six bytes that begin "##DL". It expects no message and `kWholeSamples - 11` samples. The existing finalized case stays next to it as the contrast.